The cookie jar class still follows an older naming style: the class and its nested cookie record have no T prefix, record fields are lower-case, and members carry a trailing underscore. Other parts of the code, such as the catalogue records and their tests, are being moved to one convention. The cookie jar should match it, with no change in behaviour.

Today CookieJar stores parsed Set-Cookie values in a vector of Cookie structs. Those structs hold name, value, domain, path, hostOnly, secure, expires and created. The jar also keeps a nextCreated_ counter so that a new cookie gets its creation order. The naming clashes with the convention being applied elsewhere: type names start with T, struct fields are capitalised (Name, Path, Size, Time), and members start with F (FTextWidth, FPathWidth). So I rename the class to TCookieJar and the struct to TCookie, capitalise the fields, and turn cookies_ and nextCreated_ into FCookies and FNextCreated.

This is a rename only. Store and CookieHeader keep their signatures and logic. In the implementation, the qualified definitions, the TCookie local, the find_if lambda parameter and every field access have to follow the new names. Any caller or test that names CookieJar probably needs updating too. I still need to check where that happens. Existing cookie tests should pass unchanged apart from the type name, which shows behaviour is preserved.